The study-area tests capture a folder's files and contents in whatever order the directory happens to list them. Two folders holding identical files can therefore compare unequal. I want an order-independent capture of every file and its bytes, available to any test that uses the test folder helper.

Today the `StudyAreaRun` fixture builds its snapshot by walking `std::filesystem::directory_iterator` over `folder_.path()`. For each entry it appends the filename, a newline, and `testing::ReadBytes`. The iterator's order is unspecified, so a comparison of two snapshots depends on the filesystem rather than on content. `TestFolder::Listing` avoids this by collecting names into a `std::set` first. I could sort inside the fixture, but other tests probably want the same check. So the capture belongs on `TestFolder`, next to `Listing`.

I'll pull the name collection into a small helper in an anonymous namespace. `Listing` and the new snapshot method then share it, and both come out sorted. The snapshot reads `path_ / name` for each name. I assume the folder holds only plain files, so a subdirectory would still need a look. The header gets a declaration with a comment, and the fixture's version becomes a one-line forward to `folder_.Snapshot()`. A test should write the same files into two folders in different orders and expect equal snapshots. It should also expect them to differ once a single byte changes.